Every picture the spectrum window shows is drawn whole: background, grid, every band's mark and bar, the level meter and the status line, on every frame. Most of that is the same from one frame to the next, so the work is wasted. I want a frame to be able to repaint only the areas that changed, while the result stays pixel for pixel the same as a whole redraw. I also want to know when the falling bars and marks have come to rest, so the fall timer can stop doing work while nothing moves.

Today DrawPicture paints the background rectangle and then calls DrawSpectrum, DrawLevelMeter and DrawStatusLine, and each of these paints its whole part. DrawSpectrum draws the grid and then, for each band, computes the band's value, raises PeakTops and PeakHold, draws the mark from x0 to x0 + g.w, raises BarTops, and draws one vertical line per column from BarTops down to g.H. The state updates are mixed in with the drawing, and nothing takes a region. DrawLevelMeter reads the audio levels and draws in the same pass, and DrawStatusLine builds its text, measures it and draws it together. The Geometry struct and BarLeft are private to this file. UpdateFalls returns nothing, so a caller can't tell whether a tick changed anything.

To repaint in parts, the pieces have to be callable on their own, and each must be limited to a clip rectangle. I'll make background, grid, band, meter and status text separate. I'll split RaiseBand, which only updates the tops, from DrawBand, which only draws. That way a caller can raise all bands, compare, and redraw just the bands that changed. Geometry becomes the public PictureGeometry together with GeometryOf and BarLeft. I'll take the meter apart into a plain value describing its lines, with an equality operator, so the caller can tell whether the meter changed since the last frame. The status line splits into its text and its position, so its rectangle can be known without drawing it.

I could rely on clipping in the canvas itself. Instead I'll compute the clipped pixels directly, because the promise is "exactly the pixels the whole picture gets from it, as far as they lie inside clip". For that I need to model LineTo precisely: the start pixel is included and the end pixel is left out, in either direction, and equal ends give nothing. A small span helper does this, and I intersect the result with both the clip and 0..W or 0..Hb.

The edge cases come from the old behaviour, which must be kept. A bar whose top is 0 is still not drawn. A mark above the top edge (-2 for a full bar) must fall outside the rows and draw nothing, so its row is checked against the larger of clip.Top and 0. The meter's row count was a float, 12 * g.s, looped with k < rows. I count the integers below it so the number of rows is the same, and the rows are still computed as 36 * g.s + k. For a left level between 0 and 1, truncating cx - left gives cx - 1, the same as the end point, so the line is empty, as LineTo made it. DrawPicture and the old two-argument DrawLevelMeter stay in place and call the pieces with the whole picture as the clip.

UpdateFalls will return whether anything moved: a tick counted off a held mark, or a changed peak or bar top. A hold countdown counts as movement even though no pixel changes, because later ticks will move the mark. False then really means every later step is a no-op too. Its callers, probably the main window's fall timer, need to use this, and the header comment has to say it. The header also needs <string> and the VCL classes for TRect and TPoint.

Tests should pin down that the whole picture is unchanged and that drawing the pieces over several clip rectangles composes to the same pixels as one full drawing, including at the picture's borders. They should also check that a mark at -2, a full-height bar and a zero or tiny meter level draw nothing, that UpdateFalls returns false once everything rests at H with no hold left, and that the window still shows each picture whole after partial redraws.